A wave window opens at the fixed picture size even when its five status panes need more width than that. At that width the last panes are cut off. The window should open just wide enough to show every pane whole, and no wider, while keeping the picture's height. The test for opening a stereo file should reflect this.

Right now the constructor resizes the frame to kWidth by kHeight, activates the layouts, and then measures the strip against panesWidth_ to work out openingSize_. Before the frame is shown inside the MDI area, the status bar has not taken its real geometry, so strip_->width() is probably not the width the panes will end up with. The widening is then off. I'm moving the measurement to after show(), into a new fitStatusPanes. It activates the layouts and, only if the strip falls short, widens the window by exactly the missing amount at its current height. It stores that as openingSize_. openWaveWindow and duplicateWaveWindow each call it right after show(). The leftover setMinimumWidth(0) goes.

In the stereo open test, the frame no longer has a fixed expected width. The test should check that the size equals openingSize() and that the height is still kHeight. Alongside that, window_commands_test checks that a widened window ends near the last pane's right edge, unless its width is kWidth.